When sharing a path into the share helper or choosing a Finder menu entry fails, the code only returns "nothing". The caller cannot tell an empty argument from a non-local URI, or a missing template from nothing shared, so it has nothing useful to log or show. Failures should carry a reason (the action attempted, the item involved and what went wrong), and the tests should still check the same outcomes.

Right now pathFromArgument, ShareModel::requestURLForRow and FinderSync::menuItemAction all return std::optional<std::string>. Each failure path hands back std::nullopt. For pathFromArgument those paths are an empty argument, a "file:" URI that localPathFromFileURI rejects, and another URI scheme. For requestURLForRow they are no row, an empty selected path, and a row templateIndexForRow can't map. The error header already offers Expected and Error::withDetail, so I'll return Expected<std::string> instead. Each function gets a kAction phrase, and each branch its own detail text, such as "empty argument", "not a local file", "nothing was shared", "no template is chosen" and "no such template". I'm also splitting the combined `!row || selectedPath_.empty()` check so the two causes report differently. I'll mark the declarations [[nodiscard]] so no caller quietly drops a failure.

I'm not keeping optional and adding a separate error out-parameter. That would duplicate the shared Error type, and the callers would still have to check two things.

The tests in this file compare results against std::nullopt or optional strings, so they need reworking. In the path cases, the expected value stays a std::optional. I'll check that ok() matches has_value() and compare the strings only when both are present. The request-URL checks become EXPECT_FALSE on the Expected, or valueOr("") where a value is expected. The Finder test helper still returns an optional to its callers. It converts a failure to nullopt after asserting the error code is invalid_argument, which is probably what withDetail produces, though I should confirm that in the error header. Other callers of these three functions will need a look too, since [[nodiscard]] and the type change will flag them.